When the title list names no button picture for any button in the menu being shown, the title screen comes up with nothing to click. The player cannot start or load a game and can only close the window. Nothing explains why. A game author who gets the list slightly wrong sees a dead screen and has no idea what happened. The game should report the problem once per run, both in the error output and in a warning box. The report should name the list file in question, so the author knows exactly where to look.

Today CCommonTitle::Init sets the menu (from the ext mode variable when one applies), records shownMenu_, resets the idle counter and loads the background. It never checks whether any button in that menu can actually appear. A button needs both a filename from menu_->GetFilename(c, shownMenu_) and setup_->GetExist(c, shownMenu_). If no column meets both, the screen runs silently with nothing to press. I'll add a check right after shownMenu_ is set. It walks the columns and returns as soon as one has an existing entry with a non-empty name. Otherwise it writes a message through platform::ErrorOutput and shows a warning via platform::MessageBox. A toldNoButtons_ flag keeps it to once per run, since Init runs again whenever the title is re-entered. The check also bails out if menu_ or setup_ is null.

The message should name the file the author would edit. I'll pick it by asking platform::FileExists for "init2\\title.fxf" and falling back to "init/title.xtx". That is a guess at which list was read. Probably the setup loader could tell me directly, and that still needs a look. I also have to include the platform files and system headers. In the constructor I'm switching the "filenameBG" key to screenpictures::kBackground so it matches the other screens. That needs the key to hold the same string, or title setups that set the background would stop being read. Possibly I also need the screenpictures header include here.

I thought about hooking into the picture loader's new missing-picture box instead. But an empty button name never asks for a picture at all, so nothing would fire. The check has to live on the title itself. A test should cover three cases: a menu whose buttons all have empty names warns once and only once across repeated Init calls; a menu with a single valid button stays silent; and a button that has a name but does not exist still counts as missing.